The bell player has no record of what became of each scheduled bell. When a bell fails to ring, nobody can find out afterwards why. The file may have been missing or unplayable, there may have been no sound output, bells may have been paused, it may have been a holiday or weather-excluded day, or the program may not have been running or the computer was asleep. Users want a bell log, titled "打铃记录", that they can open from the toolbar and from the grid's context menu. It should show each bell's start time, subject, outcome and reason, and open on today. Opening it only reads the log, so it should not ask for a password.

The main window builds the scheduler, fills the timetable selector, starts the timetables and loads today's grid. On first showing, it calls m_scheduler->chkhaveplayed() so that entries whose time has already passed do not ring late. Those entries are marked silently, and nothing remembers that today's bells among them were missed. The trigger loop in the scheduler also drops bells without a trace. It returns early when bells are paused or the day is silent, and the player's failures leave no record either. So the information users need never gets written anywhere.

The recording itself belongs in the scheduler, which is where each row gets fired, excluded or skipped. On that side I give Scheduler a setLog entry point, make the tick note paused, holiday and weather-excluded rows, and settle what each start became. In this window my job is wiring. I create a BellLog and hand it to the scheduler before startTimetables() and getsgrid2data(), so nothing that happens at startup goes unrecorded. The log is created only when TDM::DM() is present, because it probably needs the data module. The header comment accordingly says it is null without one.

For first showing, I replace chkhaveplayed() with a scheduler call, missedWhileAway(). It still stops late ringing, but it also records today's passed bells as not rung because the program was not running or the computer was asleep. The scheduler reuses the same call when a tick arrives long after the previous one, which covers sleep during the day. Keeping one entry point means the two cases cannot drift apart. The non-spontaneous guard stays, so re-showing from the tray does not mark anything again.

The viewer goes behind belllogClick. It returns quietly when there is no log, and asks for no password, unlike the editing actions around it, because it only reads. I construct a fresh TFbelllog on the stack each time and run it modal with exec(). A kept instance would reopen on whatever day was last browsed, while a fresh one opens on today. There are two ways in: a new ToolButtonLog in the top toolbar, placed before help and using a new ToolIcons::belllog() icon, and a separator plus an "打铃记录" item in the SGrid2 popup menu. The header needs the forward declaration, the member, the button pointer, the slot, and a belllog() accessor for tests.

Edge cases. Without the data module there is no log, and the menu item and button simply do nothing. That is easier than hiding them in two places, though I may revisit it. Because setLog runs before the first grid load, the scheduler's journal can tie records to the current day from the start.

A test should drive the real player over a fake clock and check one record per bell, each with the right outcome and reason. It should cover: a bell that passed before start, a normal ring, a missing file, an undecodable file, a weather-excluded entry, no output device across a whole window, bells paused over a window, and a sleep jump. A bell on another weekday must leave no record. Each bell must appear only once, even though ticks repeat while its window is open.